Model-view matrix pushes are paired with pops by hand, through a depth counter on the render context. When drawing code throws or takes an early return between a push and its pop, the matrix stack can be left unbalanced. Callers then have to count the pushes and unwind them themselves. Every push should be undone automatically on every exit path, so the per-context depth bookkeeping is no longer needed.

Right now TRenderContextInfo has PushMatrix and PopMatrix, which wrap the GL calls and keep a ModelViewDepth counter. TCAD_View::RootRender records that depth before OnRender and pops back down to it after a throw. It also pairs PushAttrib and PopAttrib by hand. TSpline_::BuildList has to pop before its early return, and other BuildList bodies pop manually at the end. TGLNuvBaseRootClass uses a TScopeExit lambda to do the pop. I'll replace all of these with scoped TGLPush guards taken on *rci.GL, including the one attribute push. Then ModelViewDepth and the two helper methods can be dropped from the context.

This test file follows that change. Its throwing helpers, TFailingLine and the OnRender override, take a TGLPush before throwing, so the test checks that the guard unwinds during exception propagation. The ModelViewDepth assertion goes away because the field no longer exists. In the other suites, the checks that used ModelViewDepth should compare the recorder's PushMatrix and PopMatrix counts instead, so the balance is still pinned down.